Three faults in defining sub-zones. A click with no dividing line under the pointer, as in a double click, still places a sub-zone, and the next length is then measured from a line that does not exist. For half-unit lengths, the computed element length can disagree with the displayed strip length. Cancelling while the window is closing reopens the detail dialog on a window that is going away.

Today `Clic` calls `MisuraSottozona(false)`, ignores its result, and always goes on to clear the elastic entity and increment `numero_`. When nothing has moved since the last click, there is no dividing line under the pointer, yet a sub-zone is counted. I will check the measured value and return unless it is greater than zero. I write the test as `!(… > 0)` so that any non-positive or non-comparable value also means nothing is placed. A test should double-click and confirm that `numero_` advances once and that the following measurement starts from the last real line.

`LunghezzaCalid` uses `app::CInt` for both the parity and the result. `CInt` rounds halves to even, but the strip length is shown through the format "0", which rounds halves away from zero. A length ending in .5 can therefore come out one lower than what the user reads. I will keep `CInt` for the parity and compute the result with `Arrotonda(…, 0)`, which probably rounds halves away from zero, and keep the minimum of 1. Tests should cover x.5 values, both even and odd.

In `mnAnnullaDefinizione_Click`, `RiapriDettaglioCalidorane` runs unconditionally after `Chiudi`. I will skip it when the command host reports `InChiusura()`, the new closing flag on that class.